The end-to-end tests that run the Python export generator fail on Windows hosts that have no Python, such as a bare Wine prefix. The result looks like a broken program when the real problem is only that the tool is missing. These tests should report that python3 is unavailable and skip, not fail.

Right now check_against_model and BundledExportIsTheGeneratorsOutput call run_program("python3", generate.py, ...) at once and then ASSERT_EQ on the status. Where python3 does not exist, that assertion fails, and the message mixes a missing interpreter with a real difference from the model. The rest of the Windows port already handles what the platform cannot do: it skips read-only cases under root Wine, and it leaves out symlinks and fork-based tests. These tests should handle a missing Python the same way.

I'll add a small helper, python_runs, that runs "python3 --version" in the test folder and checks for status 0. Both places then call GTEST_SKIP with a clear reason when it returns false. I'd rather probe by running python3 than test for _WIN32, because a Windows machine that does have Python should still run these tests. Running the interpreter checks the real requirement, which is that the interpreter can run, and a PATH lookup wouldn't show that. check_against_model is a void helper, so GTEST_SKIP inside it ends only the helper and not the calling TEST. I need to look at its callers, probably SmoothedIsothermsAgreeWithTheModel, to see whether anything after the call still runs once the skip is flagged.